When cookies and site data cannot be kept, the constructor explains why in a separate check that repeats the condition the following if/else already tests. The reason for falling back to an off-the-record profile should sit with the code that makes that fallback, so the two cannot drift apart. What the user is told must stay exactly the same.

Right now the constructor computes m_lasting from the mkpath and tryLock results. It then sets m_note in its own `if (!m_lasting)` block, and only after that branches on m_lasting to build either a persistent profile or an off-the-record one. So the same condition is tested twice. The explanation is also kept apart from the code it explains. I want to move the m_note assignment into the else branch, just before the off-the-record profile is created. That way one branch owns both the fallback and its reason. It is a plain relocation, not a new helper or a change in wording. The two messages and the LockFailedError test stay exactly as they are.

The order does not change in any way that matters. m_lock->error() is still read before anything else touches the lock. If mkpath fails, tryLock is never called because of the short-circuit, and the error value then probably leads to the "cannot be saved in" text, as it does today. A test should pin three cases. When another holder has the lock, the note is the "another copy" message. When the directory cannot be created or locked for another reason, the note names dataDir. When storage succeeds, the note stays empty.